The modify dialogs (single-entry and modify-all) each hold a second set of member pointers for the attribute check boxes and the date/time edits and buttons. These pointers are copied out of the attribute and timestamp group boxes in the constructors. That leaves two ways to reach every control, and every form has to keep the copies in step with the groups. I want these aliases gone, so that each control is reached only through the group that owns it. Everything that touches these controls should keep working, including the question glue and the dialog tests.

Both TFormModify and TFormModifyAll build a GroupBoxAttrib and a GroupBoxDateTime in their constructors. Right after that, they assign the group's children to members of the form: CheckBoxArchive, CheckBoxHidden, CheckBoxReadOnly and CheckBoxSystem from the attribute group, and LabeledEditYear through LabeledEditSec, ButtonDateNow and ButtonManual from the timestamp group. Callers then use those flat members. The problem is only structural. The groups already own the widgets and expose them, so the form-level pointers are a second copy of the same information. Any future form that embeds a group has to repeat the copying, and a missed line gives a pointer that is probably left uninitialised.

The fix is to delete those assignments from both constructors, and probably the matching member declarations in the headers, which I still need to check. Every caller then goes through the group: form.GroupBoxAttrib->CheckBoxReadOnly, form.GroupBoxDateTime->LabeledEditYear, and so on. I considered keeping the members as inline accessor functions instead. That would still give two names for the same widget and would not reduce what each form has to carry. Going through the group keeps one path to each control and makes plain which group a control belongs to.

What else has to change is mostly mechanical. The question glue in DialogQuestions needs updating in AskModify, where it fills the year and two-digit fields, sets the four attribute boxes from the bit mask, and reads them back. It also needs updating in the DateTextsOf template, which is shared by both forms. Since that code now dereferences the group types, it must include controls/AttribGroup.h and controls/TimeStampGroup.h; a forward declaration is probably all the form headers give. The dialog form tests and the single-entry modify tests need the same includes and the same rewrite. The modify-all test that clears the read-only state also goes through the group. AskModifyAll and any other UnitModifyAll code that uses the old names still need a search, because a compile error will catch them but I would rather find them first.

Behaviour has to stay identical. The connection from AttribGroup::AttribClicked to TFormModify::CheckBoxAttribClick is untouched, so IsAttribChanged should still flip on any click. In the single-entry form only read-only is enabled, and the existing test checks that. The date edits start disabled until Manual or Now is pressed. None of that depends on which pointer the caller uses, since both names refer to the same widget objects.

One thing to watch is that TFormModifyAll builds its AttribGroup with true and TFormModify with false. The modify-all test uses setCheckState(Qt::Unchecked), so its check boxes are probably tristate, but that is decided inside the group and the rewrite does not affect it. Object names are set inside the groups as far as I can tell, so anything that looks widgets up by name should be unaffected; that is worth a quick check.

The tests should keep their assertions and only change how they reach the controls. An untouched OK must leave both changed flags false and the year edit disabled. Clicking read-only twice still counts as a change while its final state stays checked. Only read-only is enabled in the single-entry form. Manual keeps the typed year and the existing month text, and Now fills in the current year, a zero-padded month and a two-character seconds field. The forms round-trip test should still see the padded "0987", "03" and "07" values and return what was touched.